On screens with a device pixel ratio above 1, such as 1.25, the in-memory pictures our drawing layer produces are drawn at one picture pixel per device pixel and then scaled up for display. Text, ticks and outlines come out blurry, and the edges of a drawn shape can land outside what is painted. Pictures should be drawn at the screen's own density. Every size, coordinate, text measurement and DPI that callers see should stay in the device's pixels. Copies, stretches and inverted marks between such pictures must still cover the same areas as they do at ratio 1.

Today an ImageDeviceContext's picture is exactly size_ in pixels. image() makes it lazily through NewPicture(size_, dpiX_, dpiY_) when a fill is pending. CoverWith takes over a source picture whole when it is already size_, or else it rescales it with ScaledToNearest. InvertRect flips the pixels inside the clipped rect directly. PainterDeviceContext::Blit passes the source rect straight to drawImage as picture pixels. All of this treats device pixels and picture pixels as the same thing. On a 1.25 screen the widget then shows a 1:1 picture stretched by the compositor, which is the blur.

I want a picture that is denser than its device, while the device's size() and every drawing coordinate stay in device pixels. QImage::setDevicePixelRatio lets a QPainter on the image map logical coordinates for me, so text and shapes drawn through painter_ land correctly without my touching each call. The code that goes around the painter and indexes pixels itself must scale by hand. That covers InvertRect, the source rect in Blit, and the whole-picture test in CoverWith, which compares against picture->rect(). I could instead change every caller to scale its coordinates, but that would spread the ratio across the whole program and change what GetTextExtentPoint32 and the caps report. Keeping the ratio inside the context is cleaner.

The ratio is requested through SetPixelRatio and only takes effect the next time the picture is cleared or resized, in Fill. Changing it halfway through would leave old pixels at the wrong density. TakeRatio falls back to 1 when the wanted ratio is not above 1, is not finite, or would make AtRatio(size_, ratio) bigger than Limit().side on either side or Limit().pixels in area. That way a large device that fits at 1 does not start raising ErrCannotCreateImage because of a screen setting. AtRatio rounds and clamps each side to at least 1. image() must rebuild the picture when either its pixel size or its ratio differs, not only when its size does.

Edge cases include the following. InvertRect must map the device rect to picture pixels by rounding each edge, left edge at Round(left·k) and right edge at Round((right+1)·k)−1, and then clip to image_.rect(). That way the same device rect always hits the same picture pixels, and inverting twice restores the image. CoverWith needs the source's size in device pixels. DeviceSize recovers it by dividing by the ratio and rounding, which is sound because ratios are never below 1. It can reuse the source as-is only when both pixel size and ratio match. Otherwise it resamples to PixelSize() and tags the result with ratio_. ScaledToNearest therefore has to take and set a ratio. In Blit, the snapshot copy keeps the ratio, so multiplying from by src.devicePixelRatio() serves the self-copy case as well.

Other places follow from this. Whatever paints these pictures onto widgets must call SetPixelRatio with the screen's ratio and draw with a source rect scaled to match. The ruler control does its own density handling in the same way. Other widget paint paths probably need the same look.

A test should check the following. A 80×30 device at 1.25 keeps size() 80×30 and LOGPIXELSY 96, while its image is 100×38 with ratio 1.25. Text extents match the plain context, and the ink scales by about 1.25. A one-row InvertRect at y=3 blackens picture row 4 only, and a second inversion restores the image. Stretch and partial BitBlt between dense pictures put green and white where expected and leave the area beyond the copy untouched. Under a small ScopedPictureLimit, a Resize falls back to ratio 1.